Screen readers should hear a name-change event only when a control's accessible name actually differs from the one they were last told, and every backend should behave the same way. Today each backend gets every property change and must work that out itself. The core also needs one portable way to run the event loop until End().

Today FormPeer::changed(control, property) fires for everything a control shows. Each backend then guesses whether a screen reader cares. The Qt side's controlChanged "tells a screen reader when its name has", so that judgement lives in each backend, once per platform. I'd rather the core keep the accessible name it last announced and check it after every change. It then calls a narrower renamed(control) only when the name really differs. Filtering inside each backend would repeat the same comparison twice and could drift apart. Edge cases: a change that leaves the name alone, such as setting the same caption again, must send nothing, and a real rename sends exactly one event. The win32 FormWindow override and the Qt helper, probably renamed nameChanged, have to follow.

While I'm in this header I'll also declare runEventLoop(), which returns the program's exit status. The win32-only processEvents declaration goes away, and its callers need a look. A test with a fake peer should count renamed calls: none for unrelated changes, none for a repeated identical name, and one per actual rename.